The main window has no live view of the per-port report. Today a status change only updates the status text, and a new report only refreshes the tooltips. Users want a list of the report that stays current while a transfer runs. The Win32 window and the other front end should both show it and behave the same way.

In this Win32 window, ShowStatus passes the text to ShowStatusText and nothing else. ShowReport ignores its vector argument and calls ShowToolTips, which reads the report from state. So the only way to see the per-port report is by hovering. I want a list-view in the window that is redrawn whenever the status or the report changes. A list-view needs ICC_LISTVIEW_CLASSES registered through InitCommonControlsEx before the window is created, so I'm adding that flag to the existing call in the constructor. Then I'm calling a RefreshReport helper from both ShowStatus and ShowReport.

The refresh reads from state rather than from the parameter, the same way ShowToolTips already does, so the ShowReport signature stays unchanged. The other front end gets the same two hooks so both behave alike. Tests should check that each call to ShowStatus or ShowReport updates the view. They should also cover an empty report and repeated refreshes.